Export failures carry their own copy of the path-and-error-code exception machinery rather than being file errors like the rest of the data layer. Callers that already handle file errors should catch export failures the same way, with the same path and code() accessors.

Right now EExportError derives straight from std::runtime_error and keeps its own path_ and code_, with Path() and code() accessors. That duplicates what the shared file error in data/Errors.h already does for a failure tied to a path and an error code. Export callers therefore need a separate catch, even though the failure is the same kind. I make EExportError derive from EFileError and inherit its constructors. That keeps the distinct type, so code that wants to single out exports still can, and drops the copied members. I replace the stdexcept and system_error includes with Errors.h. This assumes EFileError's constructor takes message, path and std::error_code in that order and exposes Path() and code(). I still need to check that.

Around this, the CSV writer stops passing raw errno ints. It uses ErrnoCode() and error_code returns from UniqueFd::Close and WriteAll, so Fail takes an error_code. The xlsx FailureCode uses ErrnoCode too. Tests should pin down that an export failure is caught as EFileError, with the path and code preserved: a system errno for an unopenable path, file_too_large, or the xlsxwriter category.